The overlay window, a frameless always-on-top tool window that shows a pixmap over the screen, appears in screenshots and screen recordings. It should show on the user's display but stay out of captures and screen shares, so that it does not leak into what others see or into saved images.

Right now the Overlay constructor marks the widget transparent to mouse events and sets window flags for a tool window that is frameless, stays on top, passes input through, takes no focus and bypasses the X11 window manager. None of those flags affects screen capture, so anything that grabs the screen or shares it picks up the overlay label along with everything else. Qt has no cross-platform window flag for "exclude from capture". Each OS handles it differently: on Windows it is a display-affinity setting, on macOS a window sharing type, and X11 may have nothing equivalent at all.

So I'm putting that platform code behind a small platform helper, CaptureExclusion::exclude, and calling it from the constructor right after the window flags are set. That keeps the platform ifdefs out of overlay code. The helper's implementations still need to be written. They probably need a native handle, so the call may have to create the native window, or it may have to wait until the window is shown. On platforms with no support the helper should do nothing. Verification is largely manual: take a screenshot and confirm the overlay is absent from it while it stays visible on screen.